There is no way to log a phone call against a Personal Database entry yet. From a book listing or the edit screen, a user can't open a call window that does the following: shows who the call is from and to, lets them pick a rate band, and times the call. The same window also needs to record outcomes such as busy or no answer, add surcharges, keep a memo, and save the call to the call log. The call screen needs its user-facing text to be in place. That means captions, button labels, prompts, memo prefixes and error messages, all kept with the rest of the program's strings.

Right now the strings namespace in dorv::res holds inline constexpr text for the existing screens. It ends with the edit-lookup advice used by the Personal Database editor. It has no text for a call screen. The main frame's OpenBook wires up only an editor opener for the PDB list. So nothing currently opens a call window for an entry. The listing and editor are meant to gain a call-screen opener that runs RunEntryCallScreen with a CallScreenContext built from the pdb, call log, memo counter, my-info and current-call files. That dialog needs its wording from somewhere.

I want every piece of user-visible text for the call screen to live in this strings header, not inside the dialog code. That matches how the other screens work: they already pull captions and messages from res. It also keeps wording reviewable in one place. The alternative is literals inside CCallScreenDlg. That would be quicker, but it scatters text and breaks the existing convention. So I'll add a block under a "Call screen" comment with the same kCamelCase naming and inline constexpr const char* form.

The block covers several groups of text. There are group box captions: From, To, Date and Time, Local Time There, Rate Bands, Sample Calls. There are the Length, Rate Charge and Surcharges labels and the Incoming/Outgoing choice. There is the memo caption, which notes that the memo is limited to one printed page. There are the timing and outcome buttons. The outcome buttons get matching memo prefixes. Each prefix ends with a trailing space, such as "No answer " and "Line busy ". The dialog can insert them in front of whatever the user types next, so I need to keep that space. Then come the prompts: stop timing and save, whether to rate an incoming call, and whether charges apply after a busy or no-answer status. There is also the rate-band warning. Last are the errors for saving the call, reaching the call log and handling memo files.

kErrorMemoNewFile contains a %i placeholder for the memo file number. The dialog must format it with an integer, or the text will be wrong. Some messages use "\n\r" and others "\r\n". I'll keep each one as the dialog expects to display it, and check how the message box renders both. The kErrorMemoFileAccess text is written "Error- Cannot Access the Memo File", with no space before the hyphen, unlike the others. That inconsistency is worth a look.

The call screen also needs input validation messages. Dates need a valid month, day and year. Clock times need hours and minutes, with "09:30" as the example. Call lengths allow hours from 0 to 99, and minutes and seconds from 0 to 59. There is also a small sample-times editor with three labels in kSampleTimeLabels[3], plus an error saying each sample time must be a whole number of minutes from 1 to 999. The validators in the dialog must enforce exactly these bounds, so the messages stay true. kSampleRatesWarning reminds users that an entry still uses the sample rates supplied with DORV.

Other work goes with this. CMainFrame needs the include for rating/callscreen/CCallScreenDlg.h. It also has to pass a PdbEditOpeners carrying the same callScreen lambda into RunPdbEdit, and PdbListOpeners must gain a callScreen member. Tests should check the edge cases of the validators: lengths of 99:59:59 and 100:00:00, and sample times of 0, 1, 999 and 1000. They should also check that the outcome buttons insert the exact memo prefixes, and that kErrorMemoNewFile formats with the memo counter value.